Deleting selected rows from the result list can leave the Name order broken. The tree that keeps rows sorted by Name may still use a deleted row as a separator. That row's collation key is freed at once, so later inserts or lookups compare against an empty key. Name ordering must stay correct after deletions, and memory from deleted keys must still be reclaimed.

Today DeleteSelection erases each deleted id not in the tail from m_nameOrder, removes it from m_store, then resets m.nameKey and zeroes nameKeySize. Erasing an entry from the tree does not scrub that id from interior separators, which probably still name it. Any later comparison that reaches that separator then reads a null or zero-length key, and rows land out of order. Scrubbing separators on every erase would reach into the tree's internals. Instead I keep deleted rows' keys alive and count them in m_keptKeys. Once that count exceeds size() + 1024, I rebuild the tree.

rebuildNameOrder copies the surviving entries out with forEach, clears the tree, frees the keys of every id below idLimit that m_store no longer holds, then reinserts the entries and resets the counter. Keys must be dropped only after the clear, so no separator still refers to them. Reinsertion compares only live keys. The header comment on Meta::nameKey must stop saying the key is null once deleted. A test should delete rows that act as separators, then insert and look up by Name and check the order. It should also delete enough rows to trigger the rebuild and check the order again.